Reading a PST message copies, and decodes if the file is permuted, every heap-stored property value into its own string as the property bag is built. Most of those values are never read. The bag should hold heap values as stored and decode them only when one is actually asked for, so reading large mailboxes does less copying and decoding.

Today ValueReader::HeapItem calls PstHeap::ItemCopy, which finds the item's stored bytes and returns a decoded copy. Every small property therefore pays for an allocation and a permute decode up front, and PstPropertyBag keeps a std::string per value. Subnode values are different: they are assembled by concatenating the data-tree leaves, so they have to be owned. I want each stored value to carry either owned bytes or a view of the heap item plus a flag saying whether it is permuted. The bag will then decode into a local scratch string inside Text, Integer and the other accessors. ItemCopy goes away, and the private Locate becomes the public Stored, alongside a Permuted() getter.

I could have used PstHeap::Item instead, but it decodes eagerly into decoded_ for permuted files, which saves nothing. The cost of the view is lifetime: a bag now views its node's data, and that data must outlive it, which I note in the comment. I keep the string overload of Set for existing callers. Tests should check that permuted and unpermuted heap values and subnode values read back identically, including an empty hnid and an Integer shorter than 4 bytes.